A stored records-per-line value of 100 is allowed, yet the copy dialog's field holds only two digits. It reads back as 10, and pressing OK saves 10. The largest allowed value should show and save intact, and values above it should keep OK disabled.

Today LoadSettings clamps RecsPerLine with ReadRange to 1..100, with 100 written as a bare literal. The header comment also says 1..100. The dialog's Edit1 uses input mask "99; " and max length 2, so a stored 100 is cut to "10". OK is enabled for any value above zero, so 10 gets saved. The real fix is to give the field three places. But three digits allow 101..999, so Edit1Change has to keep OK disabled above the upper bound. I want that bound defined once, in the settings header, so the loader clamp, the header comment and the dialog check all use the same limit and cannot drift apart. Here the loader uses it in place of the literal.

Tests must change too. An empty field now reads as three blanks. Typing "a-1234" leaves "123" with OK off. A new test should load 100 with 250 records, expect "100" and a count of 3, press OK, and confirm 100 is stored.